Retuning the receiver program while a recording runs either moves the physical receiver off the recording's centre or leaves the audio somewhere other than where the readout says. During a recording the receiver should stay on the recording's centre frequency while the band the user tunes to is still heard, so the file stays consistent.

Right now, while recording, CAcqBoard::GetCenterFrequency returns settings_->CenterFreq. That value follows the window's tuning, so it is where the user wants the band shown, not where the receiver was when the recording began. A retune inside the recorded span changes the settings' centre, and anything asking the board for its centre then gets the wrong answer for the hardware. The input shifter is meant to move the band digitally in that case. For that to work, the board has to report the recording's centre. The recorder is the natural owner of that value: it can capture settings_->CenterFreq when Start succeeds and expose it through an accessor. I read it through recorder_ with acquire ordering, and if there is no recorder I fall back to the settings as before.

Edge cases matter. Before the first recording the recorder's centre is 0, but the fallback only applies when there is no recorder. After STOP, the window has to retune to status_.CenterFreq so the hardware catches up and the shift ends. A test should tune inside the span and check three things: the tone lands where the readout says, the board's tuning word stays unchanged, and the header centre stays unchanged. It should also check that tuning outside the span is refused and that STOP moves the receiver.